When memory runs out partway through a run started with "&Iniciar" in the run window, the exception escapes to the event loop's guard and the run state is left half-set. Results can remain marked as loaded, the stop flag is not set, and the window stays in a state where the user cannot tell whether the run is still going. Closing the window can also leave the program flagged as calculating or with the plan's command text stale. What is wanted: any failure inside a run ends it the same way a failed run ends. No results are loaded, the stop flag is set, and a single "&Cancelar" closes the window cleanly, with the plan's export still off.

Today ExecutaRodada sets CalculoParado to -1 only on its normal path. If ExecutaSimulacao, IniciaDiretorioResultados or GravaArquivoDaRodada throws, for example on a failed allocation, control leaves before CalculoParado = -1 runs. If the throw comes after results were partly marked, or after CalculoParado was zeroed for the results-file phase, the globals still describe a run in progress. I wrap the body in a try, and in the catch I call a small noexcept RodadaInterrompida that clears ResultadosCarregados and sets CalculoParado to -1, then rethrow. I rethrow rather than swallow because the event loop's guard should still report the failure, and the window code above needs to know to switch to its failed state. RodadaInterrompida is a separate function so that frControle::Inicia can call it as well when anything in the click fails, not only the part inside ExecutaRodada.

FechaJanelaCalculo has a related ordering problem. It clears EmCalculo last and resets ComandoPlanta in the middle, after several HabilitaMenu calls. If one of those calls throws, EmCalculo stays set and the program still believes a run is on. I move the EmCalculo = 0 and ComandoPlanta resets ahead of the menu calls, so a failing menu switch leaves no run state behind. The DXF export entry is still enabled only when the last run finished and results are loaded. The window now also passes a flag that the run truly completed, so a failed run whose button was already relabelled cannot enable export.

A test should drive a click on "&Iniciar" under the event loop's guard, failing allocation at each step in turn. After every step it should check the following: the button reads "&Cancelar", "&Iniciar" is off, no results are loaded, and the stop flag is set. It should also check that the guard's message names memory, that one "&Cancelar" closes the window, that EmCalculo is cleared, and that mnarqSalvaDXF stays off.